When ipatool's cookie file is corrupt, the real tool panics on every command with a cookie-loading error, but our ipatool simulator only crashes when a test scenario explicitly asks it to. That means we cannot test the app's recovery: moving the broken cookie file aside and reopening the saved Apple ID session. The simulator should fail the same way the real tool does whenever its cookie file does not parse.

Today the simulator crashes in only one place: `authInfo`, when the scenario sets "info" to "crash". The panic text there is hard-coded as "cannot load cookies: unexpected end of JSON input". Nothing looks at the cookies file in `configDir()`. So a test that writes a truncated file such as `[{"Name":` still gets a normal session back, and the model's set-aside-and-retry path never runs.

The real failure comes from loading the cookie jar, before any command does its work. So I put the check in `main`, right after the config directory exists and before `Keyring::open()`, rather than in `authInfo`. That way every command fails, as the real tool does. I read the whole file and crash only when it holds something other than whitespace and `json::parse` with exceptions off reports it as discarded. A missing or blank file is probably treated as an empty jar, so it must not crash. Both crash paths share one message constant, "cannot load cookies: unexpected EOF", which contains "cookie" for the model's check. Once the model renames the file, the next `info` call runs normally. The new model test pins this down: a truncated cookies file ends with the session restored for saved@example.com and the set-aside line logged.